The fee-kind list in the main window's code panel sometimes ignores a change. With the focus in the code box and another program's window active, turning the mouse wheel over the list changes the kind it names. Yet the session keeps the old kind and the amount box keeps the old fee. Later turns by wheel, keys or mouse can be dropped the same way. Every change a person makes to the list must store the kind named and show its fee, in an inactive window too. The quick view's list should follow the same rule.

Today `plimlist_Click` returns early unless `g().PlimListHasFocus` is set. That flag is raised in `plimlist_GotFocus` and cleared in `plimlist_LostFocus`, so a change counts as the person's only if a focus-in event came first. The wheel breaks this. Over a list in an inactive window it turns the list and moves the focus there without any focus-in notice. The flag stays 0, the turn is taken for the program's own selection, and nothing is stored. `frmPlimView` has the same design through `PlimViewHasFocus` and `FocusInOwnDropDown`.

The focus flag is the wrong question. What matters is who changed the selection, not where the focus was. The program already fills and selects these lists under signal blockers (the quick view, for one, sets `main->plimlist` under a `QSignalBlocker`). So I drop the flag test: any change that reaches the handler is the person's. I remove the got-focus and lost-focus handlers and `FocusInOwnDropDown` as well. This depends on every place the program sets these lists' index, such as a session load, being blocked. I still need to go through those places, and fix any that are not. Once nothing reads `PlimListHasFocus` or `PlimViewHasFocus`, they can probably come out of the globals.

In the quick view, the main panel's amount and list used to be updated only when the main list's flag was 0. With the flag gone, the quick view always copies its fee into `main->Text1(1)` and sets `main->plimlist` under a blocker, so both show the same kind.

The code box also needs a guard. When its drop-down opens, the editable field finishes editing, and the combo reports the item matching its text as activated. That would run `cmbNewCodes_Click` before anything is picked. I ignore `activated` while the combo's drop-down is the active popup, found by walking up from `QApplication::activePopupWidget()`.

The test puts another window in front and turns the wheel over `plimlist` in both directions. It then uses keys and the mouse, both while inactive and after reactivation. After each step it checks that the stored PLIMCOL matches the entry named, that the fee box shows that column's fee, and that the two panels agree.